The IPC tracking-command protocol is gaining new commands, so tag 8 (and probably 9) will become valid tracking command tags. The decoding-failure test still treats tag 8 as unknown. It needs to keep checking that an out-of-range tag is rejected with a clear "unknown tracking command tag" error.

The DecodingFailuresHaveTheirKindAndText test builds a message with u32(0), which selects the tracking-command variant, and then a tracking command tag of 8. It expects IoErrorKind::Other with the text "unknown tracking command tag 8". Once the tracking command enum grows to cover tags 8 and 9, that input no longer fails the way the test expects. The decoder would probably try to read a payload and fail with some other message, or decode successfully. The test would then stop checking the unknown-tag path at all.

I am moving the probe to tag 10. I assume that is the first index past the new commands, which the decoder change elsewhere still needs to confirm. I keep the trailing byte and the error kind the same, and the expected text becomes "unknown tracking command tag 10". The case label changes with it so a failure report points at the right tag. Using the first out-of-range value, rather than some large arbitrary number, keeps the boundary pinned. If another command is added later without updating this case, the test breaks.